Saving a new customer writes the customer row and its entry in the sync queue, but the two are not treated as one unit. If the queue write fails, the customer can still end up saved locally with nothing queued for the server, so it never syncs. Saving a customer should be all-or-nothing. If the queue refuses the row, the form should stay open and report "Save failed: …" with the underlying reason. Neither the customer nor any queue entry should be written, and the customers list should stay empty.

Today the customer form's save probably inserts the customer and then enqueues it for sync as a separate step. A failure in the second step is either swallowed or reported after the customer is already committed. The sale path had the same weakness, and its test expected a sale to survive a dropped sync_queue table. That expectation is now reversed: the sale test renamed to queueFailureSavesNothing expects nothing saved and the stock unchanged. The sync tests also show a transaction-scoped enqueue, `enqueueInTransaction(tx, …)` inside `LocalDb::instance().transaction`. That is the shape the customer save should take as well, with the insert and the enqueue in one transaction so a throw from either rolls both back.

The test is the main concern. I'll use ShopFixture::failWrites to make INSERTs into sync_queue fail with a recognisable message, "queue refused". This replaces dropping the table, which breaks more than the one write. Dropping the table could also fail earlier, before the customer insert, and then prove nothing about atomicity. Then the test opens Add Customer, types a name and saves.

The test should pin down several things. The form remains the single open layer. The error box text starts with "Save failed: " and contains the refusal reason. The save button is no longer busy, so the user can retry. Both the customers and sync_queue tables have zero rows, and the screen's list of names is empty. That last check catches any optimistic UI insertion that isn't rolled back. A screenshot goes to the output directory so the error state can be inspected. I still need to check that the save path surfaces the transaction's error text rather than a generic one, so the substring check holds.